Fields defined by DefineEditText lay out differently from the Flash Player in several ways. An HTML field applies the tag font's bold and italic flags and, before SWF 8, the tag's alignment, even though its markup should decide both. Layout also does not know whether the field uses embedded outlines or whether trailing spaces should count toward the measured width, which movies before SWF 8 expect. The layout needs to match the player so that text sizes and positions agree.

Right now editTextInput copies edit.font->bold, edit.font->italic and edit.align into the base TextFormat no matter what. For an HTML field that base is the default that parseHtmlText builds on, so a font marked bold turns everything bold. It also means an SWF 7 HTML field without a <p align> is still centred when the tag says so. The fix is to mask bold and italic with !edit.html, and for HTML fields below SWF 8 to fall back to TextAlign::Left. I keep edit.align for non-HTML fields and for SWF 8 and later. The TextField constructor seeds newTextFormat's bold and italic from the tag too, so it needs the same !html mask, or text added later would come out different from the initial text.

I also fill two new TextFieldInput flags. embedFonts comes from useOutlines, so runs can find their face among the embedded fonts. measureTrailingSpaces is set when swfVersion < 8, because movies before SWF 8 count a line's trailing spaces in textWidth and the autoSize width. The font lookup call changes to take the whole input. Tests should check that an HTML field with a bold font has non-bold base text, that an SWF 7 HTML field set to centre in the tag stays left-aligned while an SWF 8 one keeps the tag's alignment, and that trailing spaces count toward textWidth only below SWF 8.